The test process runner can't simulate a full disk, and it can't report how much memory a run used. Several process tests also build the demo game folder by hand with their own copies of the same setup. I want tests that can cap how large a file the program may write, so the write fails the way it does on a full disk instead of killing the process. I also want each run to report its peak resident memory, and a single shared way to create the demo folder, optionally with the films.

Today run_process forks, redirects stdin to /dev/null, changes to the requested cwd, puts the child in its own process group, and then execs. It collects the child with a plain waitpid, so nothing about resource use comes back. To fake a full disk I'll add a file-size limit option and apply RLIMIT_FSIZE in the child before execve. Going past that limit normally raises SIGXFSZ, which ends the process. Setting the signal to SIG_IGN first survives execve, so the oversized write fails with EFBIG instead, and the header comment notes this works even for root. Setting both soft and hard limits to the same value keeps the child from raising them. If setrlimit fails, I exit with 125 so it isn't confused with 126 (chdir failed) or 127 (exec failed).

For memory, I'll swap waitpid for wait4 and take ru_maxrss, which is in KiB on Linux. I only record it when wait4 returns the pid, so peak_rss_kb stays at -1 when the value is unknown. make_demo_folder runs make_game_folder from beside TORVANE_BINARY, with the cwd set to the folder's parent, passing --films on request and a 120 s timeout. The demo race and whole-game tour tests probably switch over to it. A test should check that an over-limit write fails while the process still exits normally, and that peak_rss_kb is positive after a run.